The ngspice comparison test builds its own twin-T netlist by hand, separate from the netlist the page exports. So a mistake in the exported netlist, such as a wrong node, a missing divider resistor or a bad load connection, would pass every test, and the hand copy can drift from what users actually download. The test should simulate exactly the netlist the panel writes, without its sweep, for every case: passive and active, with and without source and load. It should also fail loudly if the text does not fit.

Right now `SpiceNetlist` in this test writes its own deck. It places a 1 V AC source, either directly at "in" or behind RS through "vs". It puts R1, R2, C3A, C3B, C1, C2, R3A and R3B between "in", "a", "b" and "out", with the common node at "g" when the circuit is active. In the active form it adds the EOUT follower onto "y", a divider with 10000 on top (RTOP and RBOTTOM) to "tap", and the EG follower driving "g". The load goes on "y" or "out". `Simulate` then probes `vdb(y)` for active circuits and `vdb(out)` otherwise. None of this touches the panel's netlist writer, so the test only proves that the model agrees with a netlist nobody ships.

I want the test to call the exporter's `WriteSpiceNetlist` instead, with the sweep turned off, and feed its output to ngspice. That makes the comparison cover the writer too. Keeping a second hand-written netlist next to it would just be another thing to keep in sync. The writer fills a caller-supplied buffer through a `NetlistText` and reports overflow, so I give it a 4096-byte array, matching the size the interface side uses, and assert with `EXPECT_FALSE` that it did not overflow. I still need to confirm that the writer leaves the text terminated even when it is cut short. SPICE treats the first line of a deck as the title and ignores it. So I prepend a "* twin-T notch" line to be sure the writer's first line is never swallowed.

The exported netlist probably names the final output node "out" in both forms, with the active follower driving "out" rather than a separate "y". So the probe in `Simulate` becomes `vdb(out)` unconditionally. I should check that against the writer before relying on it. The writer's 10k over the bottom resistor is what sets the feedback fraction, which matches what the old hand deck assumed.

The existing cases should pin this down. Passive and active, ideal and measured parts, with and without source and load, must all give ngspice levels that still agree with the model within the recorded worst differences. A wrong node or divider value in the writer then shows up as a failing case, not a silent pass.